The app reads the fan fault bits, the fans, the power source and the diagnostics from the main loop. A machine that answers slowly then freezes the interface. These machine reads should run on the sampling queue with each temperature sample, so the main loop never waits on the hardware. If the machine stops answering, the views should say so instead of hanging.

Right now fanStatus both decides which SMC key holds the fan-fault bits and reads it. The key is skipped for the exempt models, and otherwise it depends on whether the terminator chip is used. The read goes through rawInteger in the same call, on the main thread. I want the app model to build a closure on the main loop that runs on the sampler's queue. That closure needs the key up front, without touching the machine. So I'm pulling the key choice into a const fanFaultKey that returns an optional string_view, empty on exempt models.

fanStatus then uses it, so both paths pick the same key: read if there is a key, zero if not. The closure has to copy the key into a std::string, because the string_view's lifetime is not guaranteed once it crosses threads. The header comment on Diagnostics should now say that the const reads may run anywhere. A test should pin down that exempt models give no key, and that each chip flag gives its own key.